The status snapshot reports each contact's state, since and last-online times, but nothing about reminders. The outputs built from it cannot show a contact's own reminder rule or say that reminders are snoozed, or until when. Add both to the snapshot.

Right now StatusTracker::Snapshot walks the model rows and fills each ContactReport with the kind, account, state, the since time from m_records, and lastOnline through the optional m_lastOnline callback. It also copies the refreshing flag and m_lastPass. The tracker has no access to reminder rules or the snooze, so it can't report them. I'll take the same route as the last-online lookup: two injected callbacks, set together through SetReminderLookups. One gives a contact's rule by kind and account, the other gives the snooze end. That keeps the tracker free of any dependency on where rules are stored. The comment says neither callback may wait on a database, because Snapshot runs the rule lookup once per row.

If a callback isn't set, the field keeps its default. The rule is a default-constructed ReminderRule and snoozedUntil stays empty. ContactReport and StatusSnapshot each need a new field, and the header has to include the rule type. Whoever builds the tracker still has to wire up the lookups, and the formatters probably need to print the new fields. That part still needs a look. A test should check that each report carries the rule for its own kind and account, that the snapshot carries the snooze time, and that both stay at their defaults when no lookups are set.